Reading 2-bit BMP rows is slow. Each row is fetched and widened through a separate range read, and top-down images also get a seek per row. Multi-row reads should fetch the stored rows in one go and widen them. The output and the count of completed rows must stay the same.

Today ReadTwoBitRows loops over the rows. For top-down images it calls SeekGivenRow for each one, then calls ReadTwoBitRange into out at r * stride_ for the full stride. It returns the index of the first row that fails, or count. That is a per-row read path, and other depths probably already go through ReadStoredRows. I want to call ReadStoredRows once into the front of out and divide the bytes it returns by storedStride_ to get the number of complete rows. Then I widen each stored row into its given row with ExpandTwoBitByte.

I could use a scratch buffer, but widening in place avoids allocating one. It works if I go from the last row down and within each row from the last byte down. A given row is at least as long as its stored row, so no stored byte is overwritten before it is read. The tail past 2 * DataBytes(width(), 2) is filled with zero. A short read must still return only the complete rows. Tests should compare the output against the old path for bottom-up and top-down images, odd widths, and truncated files.